The wizard settings store folder checks, filename-mask checks, criterion states and precedence rules as bare integers. Any out-of-range value, such as one from a damaged file, can reach the compile logic. The settings should carry typed states instead. Tests should then read as checked or unchecked, include or exclude, not 0, 1 or 2.

Today WizardSettings holds folder and filename entries as a caption plus an int, criteria as ints where 0, 1 and 2 mean something, and FieldRules and OrderRule as ints. That is why the criteria snapshot has to tolerate rule values like 3, -1 or 9 and fall back to InclusionFirst. It also means every test writes magic numbers such as {"/b", 1} and {"/off", 0}. I'm turning these into enums: CheckState for the list checkboxes, plus the existing CriterionState and PrecedenceRule. Out-of-range values then get handled once, at load time, probably in the settings loader. They no longer leak into each consumer, and the snapshot tests for damaged values go away.

In this compile-job test file I bring the three enums in with using-enum declarations. I rewrite the folder and mask lists with Checked and Unchecked. The test still pins down that only checked folders and masks are taken, in list order. Other test files need the same treatment. Wherever an integer index or the file's stored form is needed, such as the settings-layout checks, I convert with ToStored.